The model's loaders are awkward outside the game. Loading an MS3D file always loads its textures too, and that needs a GL context, so a command-line tool can't open a model just to report its counts, texture names, joints or posed vertices. Loads also leave stale data behind: if the file can't be opened or the resource isn't found, the model keeps whatever it held from an earlier load. I want a file-parsing entry point that needs no GL context. Every load, whether from a file or a resource, should replace the model's contents, and a failed load should leave the model empty.

Today `MS3DModel::LoadFromFile` does several things in one body. It opens the file and reads the bytes. It works out the directory length, copies that prefix into a local `pathBuffer` of `kTexturePathCapacity`, and calls `ParseData`. Then it calls `LoadMaterialTextures(false)`. Only that last step touches GL. I want to report on a model from a plain tool, probably the new report code that emits JSON for counts, textures, parents, keyframe counts and posed positions. That tool needs everything except the texture load.

I'll split the function. A new non-virtual `ParseFile(path)` takes over the reading, the prefix setup and the call to `ParseData`. `LoadFromFile` becomes `ParseFile` followed by `LoadMaterialTextures(false)`. I considered giving `LoadFromFile` a flag to skip textures, but it is virtual, so that would change the signature any override depends on. I also considered having the tool call `ParseData` directly. That would copy the file reading and the directory-prefix handling that texture names resolve against, and the texture paths in the report should match what the game sees. A separate entry point keeps a single copy of that logic.

The stale-data problem comes from the early returns. The header already says `ParseData` replaces whatever the model held. But `LoadFromFile` returns false before `ParseData` runs when `fopen` fails, and possibly on a bad read. `LoadFromResource` likewise returns false when `FindResourceA` finds nothing. In those cases the old arrays and counts survive. Calling `Clear()` at the very start of `ParseFile` and of `LoadFromResource` makes every path, including the earliest failure, leave the model empty. I'll state that contract in the header: every load replaces the model's contents, and a failed load leaves it empty. `ParseData` may clear again, which should be harmless, though I should check that `Clear` is idempotent on an already empty model. Because `LoadFromFile` goes through `ParseFile`, it picks up the clear without needing its own.

While I'm in the anonymous-namespace helpers, I'll drop the trailing-underscore member names in `Reader` and `MS3DParser` (`data_`, `offset_`, `model_`, `in_`, `prefixLength_`, `pathBuffer_`). Plain names probably read more consistently with the rest of the code. The constructor parameters then need different names (`bytes`, `byteCount`, `target`, `directoryLength`, `buffer`) so they don't shadow the members. This is only a rename and must not change behaviour. I'll take care that `Has` still computes `length - offset >= count`, and that `Take` still advances `offset` only after the check passes.

There are edge cases to keep straight. A missing file must now yield zero counts and null arrays. A rejected image still goes through `ParseData`'s own cleanup, which the parser's comment says works on a partial parse. `ParseFile` must still resolve `.\` texture names against the file's directory, with the existing capacity check falling back to an empty name when the name would not fit. None of that changes. Only where the code lives and when the model is cleared.

Tests should cover several things. Call `ParseFile` on a valid file with no GL context and check that the vertex, triangle, mesh, material and joint counts come out right, and that texture names carry the directory prefix. Load a valid file, then try a nonexistent path, and check that every count is zero. Do the same for `LoadFromResource` with an unknown resource name. Check that `LoadFromFile` still loads textures as before.